When the simulator runs late, one read of the pty can carry several of the program's polls at once. Today the whole batch is echoed and heard as a single unit. The result is that the first poll's answer lands after every echo instead of between them. A scan then credits answers to the wrong poll. Each poll should be echoed and answered in turn, as it would be on a real wire.

Bus::Write currently copies all n bytes into one unit and calls Transmit once for the echo. It then calls Note with "received" and HearUnit once with "program". So if two polls such as 7E E9 7E 6A arrive in one read, both echoes go out first and any answer follows them. On the wire, the second poll only went out after the first one's answer, and the program's scan attributes an answer to the echo just before it.

I'll split the incoming bytes into frames at each bus::kFrameStart byte. For each frame I call Transmit and then HearUnit, so the first frame's answer is queued before the next echo. I start each search one past i so a leading start byte doesn't yield an empty frame. Any bytes before the first start byte stay together as their own unit. The "received" note still logs the whole read once, since it describes what the pty delivered. The test sends two polls to an airspeed device and checks three things: at least 12 bytes come back, the output begins 7E E9 followed by an answer byte, and it ends with the second echo 7E 6A.